The screenshot tool for the README takes only the main adjustment window, and it fills the REI account by typing it straight into the field. The README should also show the account lookup window, which users open with the right mouse button on that field. The tool should accept an optional third argument, a path for a picture of the lookup window. When given, the account should be picked through the lookup, as a user would pick it, with a code typed into its search and the row accepted. Without it, the tool should behave exactly as it does today.

Today the tool takes the output path and the parameter string, requires exactly three argv entries, and starts the program with only the parameter string on its command line. Once the window is active it finds the CTA_REI field with `campo`, left-clicks it and types 610301001 with `escribe`. It then goes on to TC, LETRA and the rest. The lookup window never appears, so there is no way to get a real picture of it from this run.

I'll accept an optional fourth argv entry as the lookup picture path and keep the typed path when it is absent, so existing invocations are unaffected. When it is present, a right click on the REI field opens the lookup, and that lookup is modal, so the click does not return until the dialog closes. Nothing after the click can reach the dialog. I could post timed events ahead of the click, but the project already has `ui::setModalDriver` in the modal header, which hands each modal dialog to a callback. That is the cleaner hook. In the driver I check with qobject_cast that the dialog is a `Lib_FrmCons3`, so other modal windows pass through untouched. Then I wait for it to be exposed, type "6103" into the `CmbSearch` combo, wait 200 ms so the list narrows, and grab the dialog into the picture file. After that I type the rest of the code (the account's characters from position 4 on) and click `CmdAceptar`. I clear the driver right after the click so later dialogs are not caught.

Several failures can occur. If the dialog is not exposed in time, the driver does nothing, so the flag recording the saved picture stays false. The tool then reports that the picture could not be taken. Whether the click returns cleanly in that case probably depends on how the lookup closes itself, and I still need to look at that. A failed save also leaves the flag false. If the lookup closes without filling the field, the text check against 610301001 catches it. On success I print a line to stderr naming the lookup picture, much as the tool reports its main picture.

The form has to change too. After the lookup returns a value, `FrmQuarzelo::ConsultaCampo` sets the text and then simulates Enter through `txtFields_KeyDown` to move to the next field. But the lookup window has just closed, and its return to the form would give the focus back to the field after Enter has already moved it on. The next `escribe` into TC would then find the wrong widget focused. So in `ConsultaCampo` I activate the form's window, set it as the active window through `QApplication`, and give the field the focus before sending Enter. That needs the QApplication include there. This is a real behaviour fix for users as well, not only for the script.

To check it, I run the tool with three arguments. Two PNGs should come out, with the lookup picture showing the list filtered on 6103, and the REI field should hold 610301001 with TC, LETRA and the rest filled as before. I also run it with two arguments and confirm the main picture matches what the typed path gave. After a lookup choice by hand, the focus should land on the field after REI.